Every system that posts messages carries its own small "post" helper. The input system has one as a member, and the game-state and UI systems each have a file-local copy. They differ in small ways: some guard against a null message and some do not, and some build messages with a plain `new` while others use a checked allocation that names the sending part. This duplication invites drift. I want one shared way to build a message, attach the sending part's name and a delay, and hand it to the engine, so that every system behaves the same. The input system's file-local constants should also follow the project's naming without the `k` prefix.

The input system today builds each outgoing message with `TryNewMessage<T>(kPart, m_id, ...)` and passes the result to its member `InputSystem::Post`. `Post` checks the pointer. If it is non-null and `g_Engine` exists, it calls `SendMessage(message, 0.0f)`. If the pointer is non-null but there is no engine, it calls `DestroyMessage`. A null pointer is simply dropped. The file-local copies in the game-state and UI systems skip the null check. The UI system's copy is fed from raw `new`, so those copies rely on construction never failing. These are three versions of the same idea, and they do not quite match.

The root cause is that "allocate, tag with the part, send with a delay, or clean up" has no single home. I will fold it into one templated call, `Core::PostNew<T>(part, delay, args...)`, declared in a shared messages header. This file will then include that header instead of the `TryNewMessage` header. I prefer this to promoting `InputSystem::Post` into a shared free function. That would still leave every caller writing the allocation and the send as two steps, and each call site would still have to get the null handling right. Putting construction and posting in one call removes that choice from the callers. Making the delay an explicit argument keeps the current `0.0f` visible at every site and leaves room for delayed posts later without another wrapper.

Once the shared call exists, `InputSystem::Post` has no callers and goes away. Its declaration in the class header has to go too. I also need to check whether anything else still includes the `TryNewMessage` header before deciding what happens to it. While I am touching every call site anyway, I will drop the `k` prefix from the anonymous-namespace constants in this file: `Part`, `KeyEscape`, `KeyEnter`, `KeyBackspace`, `ControllerReportLevel`, `Held`, `Released`. The values stay the same, so `HeldStateOf`, `RepostHeldInputs` and the controller error reports keep their current meaning.

The ordering and conditions at each site have to stay exactly as they are. In `OnKey`, Enter or Backspace on press still posts the `NaturalKeyboardMessage` trigger before the `KeyboardMessage`. The held-key map is still updated after posting. `OnMouseButton` still returns early when the editor bars consume the click. `UpdateFocus` still synthesizes an Escape trigger only when the window was active and the game is not paused. `ShowCursorObject` still does nothing while the cursor object id is zero. The cursor message sent back in `HandleMessage` keeps the same sender check.

The main behaviour to preserve is the old no-engine path, where a built message is destroyed rather than leaked. I expect the shared helper to keep that, and to report a failed allocation under the given part name, much as `TryNewMessage` probably did. That needs confirming in the helper itself. The other systems' helpers never handled a null allocation, so moving them onto the shared call should make them stricter, not looser.

A test should pin down the following. With no engine present, the input callbacks run without leaking or crashing. With an engine, each callback that posts delivers exactly one message of the right type, with delay zero and `m_id` as sender, except the Enter/Backspace press, which delivers two messages in the order described above. `RepostHeldInputs` re-sends only entries stored as `Held`. A focus loss while paused posts no Escape.